The board's visibility state and run mode are plain integers whose meanings (0, 1, 2) live only in comments. Callers such as the menu-driven pause logic pass bare numbers. That is easy to get wrong and hard to read. Give them named, type-checked values so mixing them up fails to compile.

Today GameApp::UpdateBoardPause works out an int state from the open menus. It is 2 when no menus are open, 1 when every open menu lets the board show, and 0 otherwise. It passes that int to Board::SetBoardState. Board compares boardState and mode against literals all over its ticking and painting code. Nothing stops a mode value being handed to SetBoardState. I'm turning both into scoped enums whose underlying values match the old numbers. The mapping in UpdateBoardPause then stays exactly the same, only spelled as Playing, Covered or Hidden.

Because the enums are scoped, they no longer stream implicitly into the text from StateDigestText. I cast them to int there so the digest output stays numerically identical. Anything comparing digests keeps working. The MenuStack tests should compare against the named states. The case that records the state seen while the next screen opens needs an optional instead of the old -1 sentinel. Other places that set mode or compare boardState still need a look.